The sound library runs inside the game's process, but it behaves as if it owns SDL. Starting audio brings up SDL globally, so SDL installs its own SIGINT and SIGTERM handlers. Those signals then become events that nothing reads, and Ctrl‑C or a plain kill no longer ends the game. Shutting down, or failing to start, calls a full SDL quit, which could also tear down SDL parts the host set up. The library should start and stop only SDL's audio and leave signals alone. The per-sample gain and render rounding should also be cheaper without changing any output sample.

Today dsInitialize calls SDL_Init(SDL_INIT_AUDIO), and every failure path calls SDL_Quit. dsTerminate calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and then SDL_Quit as well. SDL_Init installs SIGINT and SIGTERM handlers by default and turns those signals into quit events. This library never polls events, and a host that only loaded it for sound probably doesn't either, so the signals are swallowed and the process can't be stopped with them. SDL_Quit is also broader than the library has any right to be. It shuts down every subsystem, including any the host initialized for itself.

My fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before touching SDL, then use SDL_InitSubSystem(SDL_INIT_AUDIO) to start and SDL_QuitSubSystem(SDL_INIT_AUDIO) to stop. The hint has to come before the init call, or the handlers are already in place. I'll wrap both steps in a small start and stop pair inside the anonymous namespace, so the three failure paths in dsInitialize and the shutdown in dsTerminate all use the same symmetric calls. I'm keeping the stop call even when the audio start itself fails, which mirrors what the code does today. Mix_CloseAudio and Mix_Quit stay where they are in dsTerminate.

An alternative would be to keep SDL_Init and restore the default signal dispositions afterwards. That is racy and fights SDL rather than asking it. The hint is the documented switch for exactly this. Subsystem init and quit are also what a guest library should use, because they only undo what it did itself.

The second part is the per-sample rounding. applyGains calls std::lround on every channel of every frame inside the audio callback. render uses std::round and then clamps in float. I want the same half-away-from-zero result without the library call. The product is a float, so widening it to double and adding or subtracting one half is exact, because a float's mantissa fits comfortably in a double's. Truncating with a cast toward zero then gives round half away from zero, matching std::lround and std::round on ties. In render I'll clamp the long result to -32768 through 32767 before narrowing to Sint16. That keeps the existing promise that 16-bit files at the device's rate come out bit for bit, since that path is the exact inverse of SDL's scaling. In applyGains the narrowing cast behaves as it did with lround: no clamp was there before and none is added. An edge to keep in mind is a non-finite or enormous float, where the cast to long is undefined. The samples come from SDL's conversion and the gains from levelToGain, so this probably can't happen, but it is worth a glance at the level range clampLevel allows.

The test side has unrelated warning fixes and refactors elsewhere, and nothing in them depends on this file's internals beyond the public ds functions.

Tests should pin down three things. First, after dsInitialize the process's SIGINT and SIGTERM handlers are unchanged from before the call, and they are still unchanged after dsTerminate. Second, an SDL subsystem the host initialized beforehand is still initialized after dsTerminate. Third, dsInitialize followed by dsTerminate can be repeated. For rounding, the existing bit-for-bit rendering checks and the gain-level captures should pass unchanged. A focused check that negative and positive ties round away from zero, and that extreme samples clamp to the 16-bit limits, would make the intent explicit.